When the backend restarts, the base currently drops to nothing, so nothing counts as local. A click on a link to the old backend address is then handed to the system browser. Such navigations should be held back until the next backend is ready, and never opened externally.

Today decideAction sends every navigation action through decideNavigationAction with base_. carryOut does the same for new-window requests: it either loads the action in the web view or hands it over. During a restart the base is set to nothing, so a link to the old address looks non-local and goes out through handOver. I want the old address to stay the app's own across the gap. A separate serving_ flag records that nothing is serving it; setBase turns the flag back on. Any action whose reported URL is local by base_ is then cancelled in decideAction and dropped in carryOut.

There is one edge case. The message page is about:, which is local even with no base, and it must still load while starting. So the hold check requires that the URL is local by the base and not local with std::nullopt. Actions with no URL are never held. The test covers this: during the restart the base still equals the first address, and a click on it is cancelled. Creating a web view for it opens nothing. about:blank is allowed, and the starting indicator is shown. After the next start, a link on the second address is allowed.